Two small gaps need closing. First, a viewport whose relative position or size is NaN is turned into pixels by converting NaN straight to int, which is undefined behaviour. A NaN should give 0, just as a product too large for int is already held at the int bound. Second, the pixel rectangle and aspect that a resize produces cannot be printed, so test failures are hard to read. Separately, GroupNode::add says little about why it refused a child. It should name the reason: an empty child, or a child that contains this group.

At present the viewport turns its relative x, y, width and height into pixels by truncating the exact product with the last window size. The existing comment and test rows pin the known cases: 640 × 0.7f must stay 447 and not round up to 448, and a product beyond int, such as 1e30f × 640, is held at its bound. The test compares the result through a `pixels` helper against a `Rect`, and checks the aspect in a separate assertion. No row feeds in a NaN. That gap matters because the clamp is probably written as comparisons against the int limits. Every ordered comparison with NaN is false, so a NaN falls through to the plain cast, and that cast is undefined.

The fix I want is an explicit NaN check before the clamp that yields 0. I will not switch to a rounding call. Truncation toward zero is the contract: -0.5 × 641 = -320.5 must become -320, and 0.25 × 10 = 2.5 must become 2. I am adding that y row on purpose so a half value is truncated in the positive direction too, not only the negative one.

For the test I prefer to print whatever `resize` returns to a stream and compare one string, "viewport x/y w/h aspect", rather than keep comparing `Rect`s. A single line covers the rectangle and the aspect together, and a mismatch shows up readably in the failure output. The `pixels` helper probably stops being needed, though I still need to check whether anything else uses it. The aspect is printed with the stream's default precision, so 4/3 reads "1.33333", a zero height reads "inf", and the clamped-width row reads "8.94785e+06". I keep the exact float comparison of `getAspect` as well, because the printed form would hide small errors. I drop the full-window row here on the assumption that the new-viewport test covers the whole window. The NaN goes into x of the clamped row, so one row checks both that NaN becomes 0 and that the width is held at 2147483647.

On the production side, that printing needs a stream `operator<<` for the type `resize` returns, written in that exact format. It also needs the NaN branch in the conversion. I still need to look at whether the width and height go through the same helper as x and y, so that a NaN in any of the four gives 0.

For groups, `GroupNode::add` already refuses an empty child, itself, and any child whose subtree contains this group. It returns the child unchanged and writes something to stderr prefixed with the source file and line. The test only matched ".*" after that prefix, so it could not tell the two reasons apart. I want two fixed messages: "GroupNode::add: refused an empty child" and "GroupNode::add: refused a child that contains this group". The test should match them exactly after the file-and-line prefix. I also escape the dot in "groupnode\.cpp" so it is not a wildcard. Giving each case an expected error string, instead of a flag, lets the size check add `error.empty()` directly: one more child when accepted, none when refused. Adding a shared group that is already under `top` under `bottom` stays accepted with no output. The production messages in `add` may need changing to match this text exactly.

The remaining edits are reformatting of long `ElementsAre` and `lookAt` row initialisers, with no change in meaning.